The map pages are wired to the main window class directly. They look up their host sheets and group boxes by object name at runtime, build their own message and confirm callbacks around the window, and the window's repaint hooks are defined in this file. If a named widget is missing, a part of the page quietly fails to appear, or the temperature editors end up hidden. Tests also have to build the whole window to reach these editors. The map pages should receive the places they live in and the way they talk to the user from whoever builds them, so that a missing place is a construction error rather than something found by name at runtime.

Right now MapPages takes a TForm1 and an AppState. It keeps the form as m_form and fills m_context with the state, a message lambda that calls form.showMessage, and a confirm lambda that opens a QMessageBox::warning titled with state.texts.applicationTitle. It finds TabSheet51 and TabSheet41 with findChild, and it finds GroupBoxAdv3 and GroupBoxAdv4 for the gas and reducer temperature editors. When a group box is missing it logs a qWarning and parents the editor, hidden, to the form. applyWindowSize looks up PanelAdj by name each time it runs. At the bottom of the file it also defines TForm1::repaintMapGrids, repaintTemperatureGrids and paintMappingView, which forward to m_maps.

The root issue is that this class has to know the concrete window, its object names and its dialog code. Every findChild is a failure point that the program runs past, silent except for the qWarning on a missing group box. The hidden fallback editor shows that this has already caused trouble: the program keeps running, but the grid never shows up. The other pieces are moving in the same direction. LogViewerMenu now takes a QWidget, a QAction, a gauges bundle and a UserInteraction. DiagnosticPage and ServicePanel take the user object and the title label. AdaptationPage takes the session and the settings widget instead of the form. MapPages should follow that pattern.

My plan is for the constructor to take a plain QWidget for the window, a Places struct, the AppState and a UserInteraction. The context becomes { state, user, &window }, which removes the message and confirm lambdas. Those move to the shared user object, so the QMessageBox include goes away. Places carries the adjustment page, which I include as AdjustmentPage.h. From it I get advancedMapSheet(), mappingSheet() and settingsPanel(). Places also carries gasTempGroup and reducerTempGroup directly. I store the settings panel once as m_settingsPanel, and applyWindowSize uses its size hint without checking for null. The table-and-loop for the two temperature editors is overkill for two entries once there is no lookup, so I write the two constructions out plainly. I could instead have kept findChild and only replaced the dialogs, but then the name-based fragility and the hidden-editor fallback would stay. Handing the places over makes a missing widget the builder's responsibility, which is the point of the change.

One edge case matters here. Places must never hold null sheets or groups, because I no longer guard them. sheetLayout, addToGroup and the sizeHint call would dereference null. The builder has to guarantee they exist. applyWindowSize still returns early when m_advanced is null. That guard is now mostly moot, but it is harmless, so I keep it. TForm2 is still created once with the window as its parent.

Other code needs follow-up. The TForm1 repaint hooks leave this file, so the window (or whatever owns the display steps) has to call m_maps directly or define those hooks elsewhere, and that still needs a look. Whoever constructs MapPages must build the Places and pass the UserInteraction. The MainWindow.h include goes, and ValueDialog.h just moves into sorted order. The map test moves from its own ScriptedSerial, FakeEcu and form setup onto a shared WindowRig, keeping only the question counter and the answer flag.

The tests should pin down a few things. The gas and reducer editors must actually sit inside their group boxes, not under a hidden parent. The confirm question before a map calculation must go through the user interaction, so it is counted and the supplied answer is honoured. applyWindowSize must take its panel height from the settings panel. The repaint paths must still reach the grids and the mapping view.